When the program opens a generated document, such as a PDF or spreadsheet, it cannot tell whether the desktop actually opened it. This happens when there is no xdg-open on the PATH, or when xdg-open finds no program for the file. The caller should learn whether the hand-off succeeded, so the user can be told where the file was saved rather than being left with nothing.

Today openDocument goes to the installed opener. The existing test only checks that the path reaches that opener. It says nothing about the real desktop path, where the outcome depends on xdg-open being present and on its exit status. The print flow in the other tests now wants to tell the user where the file went when no program opens it, so openDocument has to return a bool meaning "handed over". To get that, the code has to run xdg-open and look at how it ends, not fire and forget. A missing binary and a nonzero exit both count as failure, and exit 0 counts as success.

I test this with fake xdg-open scripts on a scoped PATH, one case per outcome under SCOPED_TRACE. The first case has an empty bin folder, so no opener is on the PATH. The second has a script that prints to stderr and exits 3. The third has a script that writes its argument to a sibling file and exits 0. In the success case the file may be written after openDocument returns, so I poll for it up to 100 times, 20 ms apart, and expect the exact path followed by a newline. For the script to run, the test must mark it executable with owner_all permissions. The tests also need to include thread and chrono, unless they are already included.